Running the assigner means typing `-sf` and `-af` with full paths every time. The backbone statistics, the per-structure class files and the atom list all ship with the program, yet leaving either option out is an error. Whatever the user does not name should come from the shipped files. `-noss` should turn off the shipped secondary-structure statistics, and it makes no sense together with `-ss`. Users also want a readable HTML report of a run, written with `-html`, that records the settings used. It must never overwrite the `-o` NEF output.

Right now `parse_command_line` reads the options and then refuses the run with `msg_missing_stats` whenever `stats_fname` or `atoms_fname` is empty. That makes `-sf` and `-af` mandatory even though the backbone statistics, their helix/strand/coil class files and the atom list ship with the program. The refusal has to go, and something has to fill in what the user leaves out.

I won't fill in the defaults inside `parse_command_line`. Finding a shipped file depends on where the program is installed and can fail with its own message. Parsing should stay a pure function of argv that the refusal tests can call freely. So I'll add a separate `apply_shipped_defaults(AssignOptions&)` that returns an error string, empty on success. Main will call it on a mutable copy of the options right after a successful parse and stop with that message before reading any statistics. Each of the three defaults goes through `find_shipped_file` with its option name and placeholder, so a missing file can be reported in terms of the option the user could give instead. The table runs statistics, then classes, then atoms, and the first lookup that fails ends the call.

The subtle rule is when the shipped class files apply. They refine the shipped statistics and would not match a statistics file of the user's own. So they are used only when there is no `-sf`, no `-ss` and no `-noss`. I must compute that condition before the loop fills in `stats_fname`. Otherwise the freshly assigned shipped path would make it look as if the user gave `-sf`, and the classes would never load. `-noss` becomes a plain flag next to `-reref`. Giving it together with `-ss` is contradictory, so parsing refuses that pair with `msg_ss_and_noss`.

For `-html` I add the option to `take_value` and to `takes_file`, so an empty value is refused like any other file option. The NEF output and the report could name the same file, for example "out" and "./out". A plain string comparison would miss that, so when both are given I check with `same_output_file` and refuse with `msg_outputs_one_file`, naming both. The report also needs to say how the run was set up. `report_settings` lists the input, each statistics source, noise, search effort, seed, `-reref` and the release. The class line reads "none (-noss)" when the user turned the classes off, plain "none" when they are absent for another reason, and otherwise the prefix with ".helix, .strand, .coil".

Elsewhere, main has to build the report and append the `-reref` offsets. For that the offset code needs an `offsets_line` that returns the text `write_offsets` prints, and `rereference` has to return the offsets. The NEF output and the report should both be written out before either replaces an earlier file. The usage text probably needs `-html` and `-noss`, and `-sf`/`-af` can no longer be described as mandatory; that still needs a look.

Tests should pin down several things. With only a NEF file, all three names end in the shipped paths. With `-sf` of the user's own, the structure prefix stays empty while the atom list is still shipped. With `-noss` and `-af`, there is no prefix, the given atom list is kept and the statistics are shipped. The refusal table loses its mandatory-options case and gains the `-ss`/`-noss` clash, the "out" versus "./out" collision and the empty `-html` value, each with its exact message.